When a run writes into a folder with the sticky bit, such as /tmp, and the folder's lock file belongs to another user, the run may take the lock but cannot remove the file, so the file stays, as lock files do. Nothing today checks what the complete output set then reports. Its warning about files it kept aside may name that lock file, even though it holds no older output. A user reading that warning would go looking for older results that never existed. The set should commit normally, leave the lock file in place, and its warning should name no files.

The existing test ThatCanBeKeptAsideNeitherWayFailTheSetBeforeAnythingChanges builds its folder inline. It makes a directory named "shared" under the temp dir and gives it all permissions plus the sticky bit. The new case needs exactly that folder, so I'll move those three steps into a static helper on the OtherUsersFiles fixture, StickyFolder, which returns the path. The old test then calls it. Keeping the setup in one place means both tests stay in step if it ever changes.

The new test writes an empty .tarno.lock into the sticky folder as the test's own user and makes it readable only, by owner, group and others. The body then runs through RunAsNobody, so from the run's side the lock file is another user's. The run can open and lock the file. Because of the sticky bit, it cannot unlink a file it does not own. Inside the child, the test creates a PendingOutput for out.bam, writes "new bam", adds it to an OutputSet, and registers WarnWhenFilesStay with a callback that records the names it is given. It then calls Commit. The child returns 0 only if the recorded names are empty, and 2 otherwise, so a spurious warning shows up as a wrong exit code rather than needing a way to carry the string back out.

No out.bam exists beforehand, so there is no older output to keep aside. Any name in the warning is therefore wrong, and the lock file is the likely one. Outside the child, the test should check three things: the exit code is 0, out.bam holds the new bytes, and the lock file still exists. Whether the library itself needs to stop counting the lock file among the files it kept aside is something I still need to confirm against the OutputSet code. If it does, that fix belongs there, and this test is what guards it.